When a new project or file is loaded or the view is refreshed, each address page with a fixed record reads its row more than once. Each page should read its row only once, because loading these forms is slow and the extra reads add up.

In CLVProjectView::OnUpdate, for any hint type other than ctLevels, I call ForceReload on the target of every page in m_Addresses. A second loop then calls Reload on each page whose target is not loaded. A new root or a refresh also reaches each page as a view of the document in its own right, and a page with a fixed record loads itself on that. So every such page reads its row twice. The one exception is the page that sent the hint, because it is passed over and never hears about it itself.

The fix is to force a reload only on the sender, meaning the page that equals ctx->m_pSender or pSender, and skip the rest, since they load on their own. I keep the IsLoaded check for every page, so any page still unloaded gets a Reload either way. I merge the two loops into one. ctLevels behaves as before. A test should count row reads per page after a new project and after a refresh, and expect exactly one for the sender and for each other page. It should also check that a page left unloaded still loads. That other pages really load on their own view update probably needs a look.